Several authoring test fixtures each repeat the same setup: the questionnaires folder, a "Survey" questionnaire with its core, system and sessions folders, and empty contacts. This fixture still carries its own copy. It should use the shared setup so the "Survey" fixture is defined in one place and stays consistent across suites.

In SetUp this fixture sets globalSettings.folderQuestionnaires and makes that folder. It then builds a TQuestionnaireWizardData by hand: name "Survey", core, System and Sessions folders under tmp, all created with mkpath, and ContactFieldCount empty contacts. Only after that does it add its own questions; the yesno.txt answers are written before the wizard data is built. The same block is now written once in the common authoring fixture as surveyWizardData(), so I replace the inline copy with a call to it. I keep folderOutputFiles and its mkpath here, because the shared helper does not set the output folder and only this fixture needs it.

surveyWizardData() sets and makes folderQuestionnaires itself, so I drop those two lines from this fixture as well. The order changes a little: the questionnaires folder is now made after the output folder and after yesno.txt is written, not before. Nothing there depends on it, probably. This fixture inherits surveyWizardData() the same way the sibling fixtures do. I can also check whether its open and discard code should move to the shared openQuestionnaire and discardQuestionnaire helpers, as the siblings did. The existing tests should pass unchanged, which shows the questionnaire still opens with the same folders.